When `monitor` prints its one-line-per-station view, station names, states, kinds and device names go to the terminal exactly as publishers sent them to the broker. A name containing escape sequences can retitle, clear or otherwise disturb the operator's terminal. The line output should show such characters as "?", keeping the rest of the text readable. The JSON output should still carry the real values.

Today `line()` feeds `name`, the state, `s.kind` and `s.device` straight into the padded format string. All of these strings come from whoever publishes to the broker. The pixel list, the time and the numeric columns are built locally, so they need no filtering. I want one small helper that walks the string and replaces every QChar in the Other_Control or Other_Format category with '?'. Format characters are included so that invisible bidi or zero-width marks can't reorder or hide text either. Replacing one character for one keeps the length unchanged, so the `-16`/`-9` padding still lines up. Dropping characters would shift columns, and escaping them would lengthen the text.

The test publishes a lifetime run under a station named with an OSC title sequence, a BEL and a clear-screen CSI. It checks that the `--once` line output contains no ESC or BEL and does contain "evil?]0;owned??[2J". It also checks that the JSON path still finds that exact station name with state "finished". Separately, I split starting the publisher thread out of its constructor so callers can connect to `notice` before the thread starts.